Engine failures in a sound window reach the user in different ways depending on which menu command ran. Cut, copy, paste, undo and channel split or combine recover only from file errors and out-of-memory. The amplitude effects also recover from any other standard exception. The spectral commands raise their message box without the busy state around the engine call. Every edit, effect and spectral command should report a failure the same way. The error box should appear only after the hourglass is gone, and no exception should reach the event loop.

In this file, every clipboard, undo and channel operation goes through a local `attempt` template. It runs the callable under a `BusyGuard` and catches `FileIOError`, turning its `what()` into a `Failure`. It also catches `std::bad_alloc` and maps it to "Not enough memory for this operation.". The local `report` then shows the text in an error message box. Because `BusyGuard` lives inside the try block, the busy state has ended before `report` runs. That is the point of keeping the `Failure` around. Anything else thrown from `copySelection`, the `ClipboardFile` constructor, `Undo->deshacer`, `divideChannels` or `combineChannels` is not caught here and goes on up.

The amplitude runner has its own copy of the same try block. It adds a `std::exception` catch. The spectral runner has a third variant with no `BusyGuard` at all. It resets the activity by hand with `setActivity(Activity::Idle)` in each catch and calls `prompts().messageBox` directly. So the three paths catch different sets of exceptions and manage the busy state differently. Each claims that the message box must not come up under the hourglass or that nothing reaches the event loop, but only some of them make sure of it. The root cause is three hand-written copies that drifted apart.

I'll lift the failure record, the attempt and the report into one shared header under `sound/`, as `OperationFailure`, `attemptOperation` and `reportFailure`. All three windows will use it. The shared attempt must catch `std::exception` as well as `FileIOError` and `bad_alloc`, since the amplitude and spectral paths already did and must not lose that. For this file the change widens what is caught. An unexpected standard exception in, say, `clipEdit` now ends in an error box instead of escaping. I considered just adding the missing catch to the local `attempt` here. That would leave the drift in place, so one helper is better. Folding `runEdit` and `runAmplitude` into one runner is a bigger step. Their follow-ups differ (`afterEdit` versus `mostrar_sonido`, and byte-size checks versus the undo counter), so I'll leave that alone.

The spectral path is the tricky one. On an `FftBlockError` it must still beep and still take `changed` from `e.stepTaken()`, because samples may already have changed after the undo step was written. I'll catch it inside the callable, record `blockError` and `changed`, and rethrow so the shared attempt produces the message. The beep then comes before `reportFailure`, and `ProgressBar1` is still hidden. I'm relying on `FftBlockError` being a `std::exception` so the shared catch gets it. I need to confirm that in the fft header.

In this file the recovery logic stays as it is. `runEdit` still hides the progress bar and recomputes `done` from the byte size and undo counter. `deshacer` and `clipEdit` still return false. `CombineChannels` still closes without a question. The includes for `<new>`, `platform/activity.h` and `platform/files.h` go, since only the removed helpers used them. `prompts.h` stays, because this file still uses prompts elsewhere.

Tests should pin down that an edit which throws a plain `std::exception` produces one error box and returns normally. An out-of-memory failure should show the memory message. The busy state should already be idle when the box is shown, in all three windows. A spectral block error should beep once and count the sound as modified exactly when the step was taken. A file error there should show the box without a beep.